The `have_data_of_dimensions` probe accepts only NumPy arrays. Python callers who pass other array-like objects, such as nested lists, get a binding type error instead of a dimensions check. It should accept anything that converts to an array, the same way other probes handle their inputs.

Right now `have_data_of_dimensions` is bound with a lambda that takes a `const py::array&`, wraps it in `Array(array)` and calls `must().haveDataOfDimensions(expected)`. Because the parameter is typed as `py::array`, pybind11 decides at the boundary which objects are allowed, so other Python objects fail before the check runs. I want to take a `py::object` and pass it to `arrayFrom`, which probably already does the conversion for other probes such as `have_data_of_type`. Using that helper keeps the conversion rules in one place and avoids a second, slightly different conversion written just for this binding.

The neighbouring `have_same_size_as_*` probes still take `py::array`. Whether to widen them as well is a separate decision. A test should pass a plain Python list with correct and incorrect dimension counts and check both outcomes. It should also confirm that a real NumPy array behaves the same as before, and see what `arrayFrom` does with something that cannot be converted.